Several binding files give their getter and repr helpers the same generic names, such as region_of and repr_of, and some also share make, enter_body and similar. When those translation units are compiled together, for example as a unity build or merged into one unit, the names collide or become ambiguous. The BearerToken bindings should compile cleanly next to the others, with the Python-visible behaviour unchanged.

In the BearerToken bindings, region_of returns the token's region, and repr_of builds the "BearerToken(<n bytes>, region=..., expires_at=...)" text. Both are handed to c.getter and c.repr inside define. The ControlPlane, AgentVm and Region binding files also define repr_of, the first two also define region_of, and some of them define make, enter_body and text_of. Each file probably wraps these helpers in an anonymous namespace, so they are fine as separate units. Once the units are combined, the identical free-function names clash and the template arguments like &region_of become ambiguous. The other files are getting type-prefixed names, so here I rename these two to bearer_token_region_of and bearer_token_repr. I could instead give each file its own named namespace, but that would wrap every helper and differ from how the sibling files are handled.

expose and expires_at_of have no counterpart in the siblings I know of, so I keep them as they are. I should still grep the project for other duplicates, since a single leftover clash would break the combined build. The Python names "region" and expose are passed as strings and repr is bound through c.repr, and they stay the same, so users see no difference. A test should build the combined unit and then check that repr(token) still reports the byte length and never the token text.